The command-line tool's messages are still partly in English. Usage errors such as "--report and --fail-on are for batch" and "a command is needed", and the "cannot write" failure for an unwritable report path, should read in Chinese. The rest of the interface and its users are Chinese-speaking, and a mixed-language error line is jarring and harder to act on.

Today the usage checks answer a --fail-on given to query with "--report and --fail-on are for batch". A bare --fail-on with no command gets "a command is needed". A report path that cannot be written gets "stdcheck: cannot write PATH: " followed by the reason. Some neighbouring messages, like the one about the .html or .md extension and the one about the report being the same file as the list or --output, are already Chinese, so these English ones stand out. The document readers and list readers are being moved to Chinese clauses at the same time, for example "空文件", "里面没有文字" and "第 2 行有零字节". The usage text is also being rewritten.

I keep the "stdcheck: " prefix and the path, and I change only the wording. After the path, the ASCII ": " becomes a full-width "：". That matters because the test matches the message with an rfind at position 0. The exit code stays kExitUsage, and no request should reach the site before the report path fails. The tests should pin the exact Chinese strings: "--report 和 --fail-on 只用于 batch", "缺少命令" and "无法写入 PATH：".